When the program's folder is moved while it runs, sound import still looks for the drumelin converter under the old path and fails to start it. Import should start the converter from wherever the program's file is now. It should fall back to the start path when the file is gone or was replaced by an upgrade. Autostart already follows a moved folder this way.

Today the import's converter start builds its program path and working folder from AppPath, fixed at start. UpdateAutoStart already has the right rule in a private helper, AutoStartProgram. That helper reads where /proc/self/exe leads now and falls back to ExeName when that is empty, ends with " (deleted)", or is not a file. Rather than copy that rule into the import code, I lift it into the paths unit as ProgramFileNow, in two forms. One takes the start path and the current name and can be tested on its own. The other reads the link itself. Autostart then calls the shared one.

The link path becomes a variable, ProgramLink, so tests can point it at a link of their own, or clear it to mean the system names nothing. An empty ProgramLink must not be resolved: it goes in as an empty string, so ExeName wins. The import tests then have to set ExeName along with AppPath. They also have to clear the link, or the real test binary's folder would win. TearDown restores "/proc/self/exe". A test should pin down that a moved folder is followed, and that an empty, deleted or missing target falls back to ExeName.